A results reply that is shorter than the results layout is currently accepted, and the missing values are read from the buffer's zero fill, so a cut-short reply gives a measurement of wrong numbers. Such a reply should count as a failed fetch that is reported to the user, and no profile blocks should be fetched after it.

Exchange hands back `reply` as `capacity` bytes, zero-filled behind the frame. When the tester answers the results request (0xA0) with a short payload, the parsing in FetchMeasurement probably reads its fields with ReadInt32 at fixed offsets. The offsets past the end of the frame land in zeros, so it returns plausible-looking values and marks the data valid. What is missing is a comparison between how much the tester actually sent and how much the layout needs. I want to check the payload length once, right where the results are parsed, rather than guard each ReadInt32 or shrink `capacity`. A short reply should then count as a bad reply and go through the same retry path as a damaged one.

The test pins down the outcome. With a 100-byte payload of 0x01, FetchMeasurement returns false, LastExchange is BadReply and DataValid stays 0. The frames are the conditions request, then the results request three times, and no block requests at all. Exactly one error reaches the UI, so the retries must not each report.